The MaxPreps export does not work. The app's MaxPreps match export goes through the generic file-format path, and in that path MaxPreps just answers "The MaxPreps export is not available in this version." Also, the menu commands for exporting a team's season-to-date file and for career reports do nothing. Users need both exports to reach the real exporters, and the season commands should say so plainly when no season is open rather than open a dialog that cannot work.

Right now CPlixApp::ExportMaxPrepsCompetitionFile builds a CPlixFF with the "txt2" format and calls ExportToFile. The MaxPreps branch of CPlixFF::ExportToFile discards the team and shows the "not available" message. I'll have the app method call CPlixImportExportFile::ExportMaxPrepsCompetitionFile directly with the typed TCompID and TTmID. That is cheaper and clearer than converting to an unsigned long and then going back through the format name. The CPlixFF MaxPreps branch will also forward to the same driver, so both entry points agree. For the season commands, InitInstance already wires some app links with small lambdas that open a dialog, for example the conferences one. I'll follow that pattern with one helper lambda that takes the dialog kind. Both fileExportSeasonToDate and careerReports will call it, so the no-season check lives in one place.

Edge case: with no open season, the helper calls ReportNoSeason and returns without creating the dialog. The failure tests should include the MaxPreps export and the season-to-date exports, both text and XML, and the conference season export. Each should return zero, show exactly one message, and leave the old file as it was. The season exports especially must not ask the user anything on failure. The fuzz harness should also write a season-to-date file for the home team after the match export. The new dialog header and its EKind values still need to exist and should be checked.